Resolving a proxy-jump alias looks up saved SSH hosts by label, ignoring ASCII case, and nothing backs that lookup with an index. Host files, including ones created before now, should carry an index covering this lookup so that jump resolution stays fast as host lists grow.

Today `RouteResolver::find_alias` runs a private `kAliasSql` from this file's anonymous namespace. The query selects `id` from `hosts` where `protocol = 'ssh'` and `label = ?1 COLLATE NOCASE`, with `LIMIT 2` so it can catch two hosts sharing a label. The schema code is probably where a `hosts_ssh_label` index gets created, and the schema tests will want to confirm the planner actually uses it. Both places need the exact query text. Copying the string risks it drifting away from the index definition. So I am moving it into the `storage` namespace as `storage::kJumpAliasSql`, declared in the header, and `find_alias` will bind against that shared constant.

The query text itself stays the same. The index still has to be written elsewhere, probably partial on `protocol = 'ssh'` with `label COLLATE NOCASE` so it matches this query. The migration also has to add the index to files that lack it. A test should open an old-layout file and check that `sqlite_schema` lists `hosts_ssh_label` after migration.